The local open path for wall windows has no test for the case where the processor refuses a new picture in a grid window. Today only the success case is covered: a full 2 x 2 grid on P1 takes an IP camera in the place of the tail text's source. If P1 answers with an error, the grid window must stay on the wall exactly as it was. Its own pictures' roads must be held again, and the camera's roads, which were taken before the processor answered, must be let go. Otherwise a refused open silently leaks or loses channels.

The existing test, AFullGridWindowTakesANewPictureOnlyInThePlaceOfTh…, builds its fixture inline. It puts roads from KOLM_SIGNAL.s1 to s4 on P1 with their routing cleared, and places window 3 as a WT_DNP grid at kLocalBottomLeft, owned by KOLM_CLIENT.x, with rowscreen and columnscreen set to 2. It also puts a KOLM_SIGNAL.cam signal whose output is ST_IPVIDEO. It opens the camera with and without a tail text and checks the finder's journal lines. Nothing exercises a failing processor, so the rollback behaviour of the open path is unpinned.

I want a second test that needs the same grid and camera, sometimes with four pictures and sometimes with three. So I will lift the setup into a helper that takes the number of pictures and returns the grid window. The existing test then calls it with 4, and the new one with whatever each case needs. Copying the block would leave two fixtures to drift apart. The helper returning the window by reference lets the new test copy its spathroad list before the open, as the "before" picture.

I will compare the window before and after by each road's source, written as "oid:type", rather than by whole roads. Re-occupying roads after a failure probably fills in routing or other fields that were cleared in the fixture. The promise is that the window shows the same sources in the same order, so I will write a small function that maps a road list to those strings. That needs string and vector included explicitly.

There are two cases. In the first, the tail text names s2 in a full grid of four, so the camera would go in s2's place. In the second, there is no tail and only three pictures, so the camera would take the free cell. To make P1 refuse, I set the fake processors' status for B::kP1 to RESULT_STATUS(MODULE_SERVER, 0x1001). OpenLocal should then report "10001:1", and the request should reach the processor exactly once, which means one OpenWindowEx call. After that, under the windows' shared lock, WallIds should still be "3", the front window's sources should equal the saved ones, and flagA should be true because the window still holds its channels.

The journal lines are what prove the rollback order. In the tail case I expect four entries. First s2's road is released and the camera is occupied with a record. Then, after the refusal, the camera is released again and s2's road is occupied again without a record. In the free-cell case nothing of the grid is released, so I expect only the camera's occupy with a record followed by its release. Writing these out exactly pins both the undo and its order, so a future change that forgets to re-hold the displaced picture, or leaves the camera occupied, fails loudly.

I am not assuming the open path already does all of this. If the new test fails, the refusal handling in the open path needs a look. The likely gaps are that the displaced road is not restored, or that the camera's occupied roads are not released, when the processor's status is an error. The existing test's expectations stay as they are. Only its setup moves into the helper, with each case labelled by SCOPED_TRACE so a failure names the case.